Several rip filter test fixtures each build the same scratch copy of the bundled driver package. They link every entry except folder "3" and point "3" at a test converter. Each fixture also carries its own copy of a sorted file-listing helper. The filter sources likewise repeat the logic for finding the module's own folder, and the copies strip paths slightly differently. This should live in one place, so fixtures and filters stay consistent and new tests do not copy it yet again.

In this manual duplex fixture, SetUp creates Driver() and walks KESTREL_DRIVER_DIR, symlinking every entry except "3". It then directory-symlinks KESTREL_DUPLEX_CONVERTER_DIR/"3" into place. The end-to-end fixture does the same thing with KESTREL_RECORDING_CONVERTER_DIR. FilesLeft is copied verbatim in at least three fixtures: list the directory, collect the filenames, sort them. I want one shared helper in the rip_test namespace that takes the destination and the converter directory. A second shared helper returns the sorted names in a folder. Each fixture then calls these in a single line.

The shared layout helper has to keep the exact current behaviour. That means the package entries become symlinks, only "3" is replaced, and it is a directory symlink taken from the converter's own "3". Otherwise the filter would pick up the wrong converter. FileNamesIn must still sort, because the tests compare against ordered name lists. On the filter side, EncoderPath cuts the module path after the last '/', '\\' or ':'. StartManualDuplex cuts it after '/' or '\\' only. A single ThisModuleFolder will unify the two, and I should check which separator set it ends up using. The existing end-to-end and duplex tests already cover these helpers, so passing unchanged is the check I need.